The install tests and the session tests each keep their own copy of the same seeded random-bytes helper. The session tests also keep a local file writer that creates parent directories. These copies can drift apart. Test data generation should live in one place, the shared test sandbox, and both suites should use it.

Today the header for the install tests declares randomBytes(int n, quint32 seed) inside InstallTest. Its definition sits next to gzip and seeds a QRandomGenerator. The session tests define an identical randomBytes in an anonymous namespace. They also define a writeFile wrapper that calls mkpath before TestSandbox::writeFile. TestSandbox::writeFile already creates the parent directory, so that wrapper adds nothing. I'll move randomBytes into TestSandbox, next to writeFile, and document both functions in its header. That includes the point that writeFile creates parent directories.

In the install-test header I include testsandbox.h and replace the declaration with a using-declaration of TestSandbox::randomBytes. Existing unqualified calls inside InstallTest then keep compiling without edits. The session tests drop their copies and call TestSandbox:: directly. The QRandomGenerator include moves with the helper. The seed and byte generation stay the same, so generated trees and any expected hashes should not change. The existing tests, passing unchanged, are the check.